The project selector has two problems. The recent-projects list stops at the recent-projects limit, so projects that are still remembered but fall past that limit never appear there. For example, with the limit set to 0 the list is empty even though entries exist. The Browse panel also opens wherever the system decides, not near the project used last, and its file filter is built on its own rather than matching the other project panels. The selector should list every remembered project with the most recent first, and Browse should start in the folder of the last project.

Today Fill walks the recent-projects record backwards starting from GetCount() - 1. The record keeps its entries with the most recent last, so reading from the back puts the newest first. GetCount, though, is capped by the limit, while GetAt already returns entries behind the limit. The loop therefore starts partway into the list and drops whatever lies past the limit, and with a limit of 0 it lists nothing. I want a count of every entry, GetEntryCount, added to the recent list, and the loop should start from its last index. The null check on GetAt stays as a guard. I'm keeping GetCount as it is, since other callers probably rely on its capped meaning.

Browse builds its own filter from a local kProjectFileType plus all files. The main dialog now includes a shared file-panel header, so I'll call ZR_AddProjectFilters from there and drop the local constant so the filters cannot drift apart. For the starting folder, the file dialog options gain a startFolder that is passed through to the panel request. I compute it with ZR_PanelStartFolder from the most recent entry, which is the one at GetEntryCount() - 1. The edge cases are a null preferences pointer and an empty list. With an empty list the index is -1, and I need to check that GetAt returns null for a negative index as well as past the end, because the header only promises null past the last. The helper then has to accept null, probably by falling back to the panel's own choice. The returned std::string has to live in a local until Run finishes, because options only holds c_str().

The test should set limits of 5, 2 and 0 with more projects than each limit, and check that the rows equal every path with the newest first.